In the kernel's request engine, RQ_RESET means something different depending on which bits it comes with. With RQ_WAIT it is a binary take, with RQ_RESUME a suspension, with RQ_MBX_GET a refill, with RQ_PRIO the task's own level, and with RQ_TOUT_REMOVE a removal by signal. RQ_SIGNAL at the owner step also does not mean a signal. Readers have to decode these from comments or from context, and that makes the engine hard to check. Each of these uses should read under its own name, and the compiled code should stay the same.

Today the quick-case dispatcher selects its cases with words such as RQ_OWNER | RQ_WAIT | RQ_RESET for MTXlock, RQ_WAIT | RQ_RESET for SEMwaitBin and RQ_PRIO | RQ_RESET for TSKsetPrio. quickCase maps the TSKsetPrio word to 18 when cfg::setPriority is set. The steps behind these cases test the same RQ_RESET bit but read it differently. The reader has to know which neighbouring bit is set to tell a binary take from a mutex take from an own-level change. The owner step also reuses RQ_SIGNAL as "act on the holder", which only a trailing comment explains.

I want one name for each meaning, declared once in the engine's shared header next to kKeptBits. Each name aliases the same plain bit, so every request word and every compiled case keeps its value. I use an anonymous enum instead of constexpr variables because an unoptimised build can keep constexpr variables in storage, and the host objects would then differ. The request words in kernel/Velkor.h keep the plain bits, since callers build them there. The new names apply only where a step tests or sets the bit. In this dispatcher, that covers the quickCase condition and the case labels for MTXlock, SEMwaitBin and TSKsetPrio. The same renaming is needed in the resume, priority, wait/owner, mailbox and time-out steps.

One subtle point is that MTXlock's word also passes stepWait's binary-take test. That is harmless because a mutex's value is below 1 after the take, and the test site should say so. Since every alias equals RQ_RESET or RQ_SIGNAL, the case values cannot shift. A test should pin down identical object code for the host build, and identical case values such as 18 for TSKsetPrio, before and after the renaming.